When a batch runs remotely, the list of running files shows each file's progress and speed but not which machine is converting it. Users want that list to name the machine running each file, so they can see where work is happening.

In the remote branch of jobProgressed, one condition drives both the row status and the running-files entry. It fires when the percent changes or the speed text changes. Then it emits rowStatus with the "Converting N %" text and jobProgress with the raw speed. Nothing about the machine reaches the list. Also, because the job's Machine figure is not part of the condition, a job that moves to another machine with the same speed and percent would not refresh its entry.

I am splitting the two emits. rowStatus fires only when the percent changes, since that row text shows only the percent. jobProgress fires on a percent, speed or Machine change, and I append the machine name to the speed text with a small separator. When Machine is empty I append nothing, so the entry looks the same as before. A separate signal argument is an option, but it would need every receiver to change; extending the speed string keeps the jobProgress signature as it is. Tests should check that a machine-only change emits jobProgress without rowStatus, that an empty machine adds no suffix, and that a speed-only change no longer re-emits rowStatus.